`disc-replace` can only change a disc image in place. Often I want the change as a PPF patch instead, with the image left untouched, so it can be shared or applied later. It should take `--ppf OUT.ppf` with an optional `--description`, and refuse to overwrite an existing patch unless `--force` is given. I also have no way to copy a file's bytes out of a disc image as the console reads them. A `disc-get IMAGE PATH OUT` command should do that, with `-` meaning standard output. Video files can run to hundreds of MB, so it must work on files that large.

Today `RunDiscReplace` opens the image and finds the file. It turns the new contents into a single `FileWrite` and hands that to `PatchDiscImage`, which writes the sectors through the journal and returns how many it wrote. The command then prints "(N sector(s) written)". Nothing lets the same writes go anywhere but into the image.

The choice between the image and a PPF file belongs to more than this command, since region-replace needs it too. So I'm putting it in a shared `PatchOutArguments` rather than adding options here one by one. `addTo` goes before `ParseArguments`. `finish` comes after the `-` check and rejects a `--description` given without `--ppf`, or one over 50 bytes. `refuseExisting` is the first thing inside the try, so an existing OUT.ppf without `--force` fails before the disc is even opened. `commit` takes the disc and the writes and returns the end of the status line, which is either the sector count or "into OUT.ppf (...); the image is unchanged". The command's own line then simply appends that text.

I could have told users to copy the image, change the copy, and run ppf-make on the two. That costs a full copy of the disc for what is usually a few sectors. Going straight from the writes, which sector_patch will expose as `BlockChanges`, avoids that. The warning about a new file shorter than the old one stays exactly as it is.

For `disc-get`, reading the whole file into one vector is the obvious route. But a video file can be hundreds of MB, so I'm copying in 1 MiB pieces from a `DiscFileSource` into an `OutputFile` from `CreateOutput`, and calling `commit` at the end. `std::min` over the remaining size needs `<algorithm>`. If a read returns fewer bytes than asked for, that is a Failure naming the data file rather than a silent short output. IMAGE may not be `-`, but OUT may be, so `SetDashMeansStandardStreams(true)` is turned on only after that check. The status line is printed only when OUT is not standard output, so it never mixes into the bytes. A zero-length file skips the loop and still commits an empty output.

Tests should cover these cases:
- `disc-replace --ppf` leaves the image byte-identical and writes a patch.
- An existing .ppf is refused without `--force` and replaced with it.
- `--description` without `--ppf` is a usage error.
- `disc-get` output matches the file's bytes, including a file larger than one piece.
- `-` writes the bytes to stdout with no status line.
- A named OUT reports the byte count.